The fixture library dialog misbehaves when it is opened on its own, outside the main window, for example from a test or a standalone harness. Its locked-fixture icon and other embedded images come up blank, and fixture class pointers cannot be carried through Qt's variant or queued-signal machinery. The dialog should work on its own.

FixtureLibraryDialog builds its UI and then loads `:/icon-locked-fixture.svg` from the Qt resource system. The resources the shell embeds are probably only registered as a side effect of something the main window does, so a dialog built without an AppMainWindow gets a null icon. Separately, kel::FixtureClass* is not declared as a metatype. Anything that stores it in a QVariant or passes it through a queued connection fails to compile or fails at runtime. I'll make the dialog call an idempotent EnsureShellResources() from app/ShellResources.h before setupUi. It has to go before setupUi because the .ui file may itself reference resource icons. AppMainWindow calls the same helper before setting its window icon, so both entry points share one guarded initialisation instead of each calling Q_INIT_RESOURCE on its own.

For the pointer type, I'll add Q_DECLARE_METATYPE(kel::FixtureClass*) in the header and call qRegisterMetaType in the constructor. The helper must stay safe to call repeatedly, because the dialog may be constructed many times and also inside the main window. A test should construct the dialog with no main window and check that mLockedIcon is not null. It should also check that a FixtureClass* round-trips through a QVariant.